An aggregation request can only be narrowed by one member set per hierarchy, and those sets are crossed with each other. A WHERE clause made of a set of tuples, such as (2023, Web) together with (2024, Shop), cannot be expressed. Faking it by running one request per tuple and adding the results double-counts rows where tuples overlap, and distinct counts cannot be added at all. I want a request to accept a list of tuples and count the rows under any of them. It should work alongside the existing slicer, with one or two threads. The cache must keep such requests apart, and a tuple holding a measure must be rejected. Scans over very small grids with a few hot cells are also slower than they should be.

Today ScanRange maps each row to a cell by combining per-column key maps into g. It then clamps anything beyond the grid onto the trash slot with std::min(g[i], trash) and bumps the accumulators at that index. Each slicer set is a separate per-hierarchy restriction folded into those column maps (probably by mapping disallowed leaves to kExcluded). That can only describe a cross product. "Year 2023 on Web, or 2024 in Shop" is a union of tuples, and no per-column map can say it.

I'll carry a small filter alongside the column maps. It holds the distinct fact key columns the tuples touch and, for each tuple and column, a byte mask over that hierarchy's leaves, where an empty mask means any leaf. Per chunk I AND the masks within a tuple, OR the results across tuples, and send failing rows to kExcluded before the clamp, so they land in trash like any other excluded row. I considered expanding tuples into separate requests, but overlapping tuples would count rows twice and distinct counts don't add. Encoding tuples as extra grouping columns would blow up the cell count. The mask pass keeps the chunked, per-column std::visit shape the scan already uses.

To build the masks I run each tuple member through CheckSet as a one-member set. That gives me the hierarchy and the error for a measure or null member. Two members of the same hierarchy in one tuple intersect their leaf ranges. When a later tuple introduces a new column, every earlier tuple gets an empty mask for it, and at the end all tuples are resized to the column count. A tuple that is silent on a hierarchy therefore allows any leaf. CacheKey must include the tuples, each member as fact column plus MemberKey, with a placeholder for null. Otherwise a tuple-sliced request would reuse a plain one's cached result.

For the slow small grids, I think the cause is that neighbouring rows often hit the same cell, so each increment waits on the previous store to the same address. I'll give each cell several bank slots. The slot index becomes the clamped cell times banks plus the row's position in the chunk masked to the bank count. After scanning, FoldBanks collapses the slots with the right combine: addition for rows, ints, counts and sums, min and max for those aggregators, OR for distinct-count bitmaps. The trash slot is banked and folded too, so cells+1 slots remain for the existing trash-dropping code. MergeInto works element by element on identical layouts, so merging the second thread before folding is fine. Banking only pays off for small grids, so it needs cells below kBankedCells. Bitmaps get copied per bank, so it also needs the distinct-count word total times four to stay within kSmallDistinctWords. The same total also turns off the second thread when it is large, since that thread copies the bitmaps too.

Separately, the integer-sum test has to look for ColumnVector<double> now, because value columns are being moved to that type.

Tests should check a two-tuple slicer grouped by category with one and two threads. They should check that a plain slicer narrows the tuples further and that the cache separates the two requests, and that a measure inside a tuple throws OlapError. They should also confirm that banked results match unbanked ones for sums, min/max and distinct counts, and cover the edge where a tuple repeats a hierarchy.